When a file is repaired or removed with the kill command, today the path is opened once, the repair runs on a private copy, and the commit then acts on the disk by path. Nothing ties the commit back to the file that was opened. Nothing keeps a record of what verdict led to the change. Kill should commit through the file it actually opened, pass the virus name, id and action along with the commit, and respond to interrupts the same way the scan command does.

Right now runKill opens the target with FileObject::fromFile and followLinks set to false. It passes only the FileObject, the kill result and the commit options to commitOrPreview. The commit therefore has no handle on the file that was opened, and nothing says why it acted. The scan path is being moved to anchored descriptors and a verdict, so kill should use the same form. I'll open the path with host::openNamed into a host::AnchoredFile, so it still never repairs through a link. Then I'll build the FileObject with fromDescriptor on at.file and pass `at` through to commitOrPreview. That way the commit goes through the same descriptors that were read.

For the verdict, the name comes from virusName, but only when options.by is Id. Otherwise I look up 0, because a number given any other way is not a virus id. The id text is hexId(options.number), and the phase is "kill". I also call catchInterrupts before the work begins, so a signal does not cut a commit off halfway. Tests should check three things: a symlinked path is refused, the verdict fields come out right for both `by` modes, and a preview leaves the file untouched.